The Qt and Windows line windows should behave as one product, but each keeps its own copy of the same rules. Each decides separately how often to redraw, which new results make a sound, what the close warning says and how tall the top bar is. The Qt bar only grows by a fixed share when a problem is shown, so a long problem message can lose lines. I want one definition of these rules that both front ends use and that can be tested without opening a window, and a bar that makes room for the whole problem text.

Today the Qt LineWindow does a lot of station logic in its own file. Its anonymous namespace holds busyText, which joins the busy jig names into the warning, along with isResult and attempts. playNewResults uses those two to compare each tile with the copy kept in shown_. A tile counts as a new result when it reaches Updated, Failed or Stopped, or when it is still in that state but its attempt count or endedAt has changed. A fail wins over a pass, so a burst of results sounds only once. The pace timer runs at 1000 / kRedrawsPerSecond, while the Windows window has its own kRedrawPeriodMs of 250. layOut gives the bar max(48, height × 15 or 22 / 100), depending only on whether the bar has a problem.

The cause is that these rules live inside the widgets, so they can drift apart and can only be tested by driving a window. My plan is to move them into shared line code. A closingQuestion(busySlots) returns an optional string: empty when nothing is busy, otherwise the full text to ask. A soundFor(before, now) returns an optional ResultSound. A kRedrawPeriod duration serves both the Qt timer and, through count(), the Windows timer. LineWindow then only calls these and acts on the result. I prefer optionals to keeping busySlots().empty() checks in the window, because then "nothing to ask" and "nothing to play" are decided by the same function that builds the answer.

The question text no longer comes from two pieces. The message box currently has its own heading, "Devices are being written", plus a long informative text about interrupted updates. updateQuestion, however, only ever resets the short text. Once the whole question comes from closingQuestion, the box can take windowTitle() as its caption and the question as its text. updateQuestion then keeps it consistent as jigs finish, and closes it when the optional is empty. I still need to check that the translations carry over the explanation that is being dropped here. askBeforeClosing changes to take the string rather than the name list.

For the bar, the fixed percentage is the bug. The problem text has as many lines as it needs, and whether it has a problem says nothing about how tall it is. StationBar should answer heightFor(size) itself, and layOut should use that. In redraw, the old check compared hasProblem before and after present. That misses a problem whose text changes length, and problems on other lines. Instead I compare bar_->heightFor(size()) with bar_->height() and lay out again whenever they differ. This also covers a problem appearing or going away. The comment in layOut should say that the bar takes a sixth and grows for a problem's lines.

For edge cases: shown_ starts empty, so a tile with no earlier copy is compared against a default Tile, and soundFor has to keep that. A tile in the same result state with a higher attempt count or a different endedAt still counts as new. A slot that is identifying a device is busy too, and the engine test should confirm that busySlots reports it.

Tests should fix the rules themselves. soundFor should return nothing when nothing changed, Failed whenever any fail appears, and Passed for passes only. closingQuestion should return nothing for an empty list and name every jig otherwise. The bar should get taller as the problem text gets longer. The window tests should check that each tile label's wrapped text fits its box and that no word is wider than the label, instead of comparing single-line advance.